In the grid, a text column such as lot numbers or names is sized only from the first rows of the list. A longer value further down, for example near the end of a list of thousands of stock rows, shows cut off. Text columns should be wide enough for their widest value anywhere in the list, in lists read whole and in lists read in batches. Editing a single row should not trigger a costly pass over the whole list. Exported yes/no cells should also carry the text the grid shows for them.

Today `fitColumns` measures `CellText` for the first `min(RecordCount(), 50)` rows, then the footer text, and caps the result at 300. That keeps long lists fast, but a text value that first appears past row 50 never counts, so its cell is clipped. Numbers and dates are less of a risk. Lot numbers and names are where lengths vary far down the list, especially in a list ordered by ID where the odd long entry sits at the end.

I'll keep the 50-row sample and add a second source for Text columns: the query's `WidestTexts(field)`. It returns the few widest values over the whole column without holding them all. For a paged local list whose column is not held for every row, it streams ID and the column, and if that fails it falls back to the rows it can read. I only consult it when the column has no `displayFormat`, because a formatted column shows something other than the raw text. The 300 cap and the footer measurement stay as they are. A new `wholeColumns` parameter defaults to true, so a full refit measures the whole column. The `rowChanged` handler instead calls `fitColumns(true, false)`, so one edited row grows the column from the sample without rescanning every row. I also let the exported cell keep the shown text for YesNo fields alongside the True/False text the export has always written.

A test should be parameterised over a short list and a long one. The long one should be big enough that the query pages: the assertion ties `Paged()` to more than 2000 rows. Each list inserts one long mixed Latin/CJK lot number last, then checks that the column is at least that text's advance plus 12.